Every call from a remote page runs the permission check, and each time the check parses the caller's URL again to get its origin. A frame's calls all carry the same document URL, so the work repeats until the frame navigates away. The origin should be parsed once per document by the backend that delivers the calls and reused for each of them. The decisions must stay the same, and callers that do not supply an origin must keep working.

Today PermissionTable::allows looks at each grant of the command. For a remote grant it skips local callers and, the first time it needs to, parses caller.source.url with core::parse_absolute_url and core::origin_of into a local optional. So every call parses its URL, even though all calls of a document share that URL. I plan to let PageSource carry a shared pointer to an already parsed PageOrigin. When that pointer is set, allows points at its origin. When it is null, allows parses as before into a local value and points at that. Keeping the result as a pointer to an optional keeps the "parse at most once per check" shape. The pointer also marks whether the origin has been resolved, so I no longer need a separate boolean. An opaque or unparseable origin stays nullopt and matches no remote grant, as it does today.

The cache belongs to the backend, one per delivering thread, because it is not thread-safe. It is a small ring of recent URLs so that a few frames can alternate without a parse on every call. A miss overwrites the oldest slot. Stored entries hold shared pointers, so an origin already handed out stays valid after its slot is reused. The headless backend has to fill in the origin for non-local calls. Tests should show that decisions match with and without a supplied origin. They should also show that a repeated URL returns the same object, that bad and data URLs give no origin, and that cycling through more URLs than the cache holds still gives each one its correct origin.